The recent-items menu mishandles paths that contain an ampersand. Such a path shows up in the menu with the ampersand missing, and one letter is taken as a keyboard accelerator. Choosing the entry may then fail to open the project or file, or open the wrong path, because the path it uses no longer matches what is on disk. Recent projects and files should appear exactly as their paths are written, and choosing one should always open that exact path.

Right now createMRUMenu passes each entry of m_recentProjects and m_recentFiles straight to addAction as its text. MRUMenuTriggered then hands action->text() to m_projects->openProject or m_tabs->openFileAt. Qt menus read "&" as the accelerator marker. So "a&b" displays as "ab" with the b underlined. The text Qt hands back probably isn't a dependable copy of the real path either, and it may vary by platform.

I want to keep two things apart: what the user sees and what we open. The label gets every "&" doubled to "&&", which Qt renders as a single literal ampersand. The unchanged path goes into the action's data, and MRUMenuTriggered reads data().toString() in place of text(). I considered doubling the ampersand for display and then undoing it on the way back. That is fragile and would break again if the label is ever shortened or decorated. The project and file loops do the same setup apart from the group and status tip, so one local lambda handles both and the loops become one line each.

Edge cases: a path with several ampersands, and one that already contains "&&", which has to come out as "&&&&" so both show. The header actions "Projects" and "Files" belong to neither group and aren't affected. Something else may still read action->text() from these groups, and that needs checking. A test should open a recent path containing "&" and confirm the exact string reaches openProject or openFileAt, with the menu text escaped.